When the user grid is saved to a remote server, each entry's keikoku_flg (warning flag) comes out wrong. The entry's path exists only on the server, so it gets treated as a plain file, and every save resets its warning state. For remote entries the flag should simply mean that usage is over the warning size.

Right now the flag for an entry built from the user grid depends on whether the path is a directory on this machine. For a directory the flag is "1" when the warning size is below usage. Otherwise the file rule applies, which is the reverse comparison: "1" when the warning size is over usage. A remote path almost never exists locally, so it falls into the file rule and the stored warning state flips back on every save. I can't test the path on the server from here, so I'll give the computation an explicit remote argument and let remote entries always take the directory rule. Local entries keep the existing behaviour, including the file rule for things that aren't directories. I'll pull the computation into one function, WarnedFlag, declared next to the other helpers, so the rule lives in one place.

I'll use the std::error_code overload of is_directory, so a missing or unreadable local path doesn't throw. It just counts as not a directory. Equal warning size and usage gives "0" under either rule. The places that build entries from the user grid probably compute the flag inline today. Those need to call this function and pass whether the session is remote. A test should cover a real local directory above and below the warning size, a local file keeping its rule, and a non-existent remote path above, below and equal.